Binding a reference or pointer to an integer field of the packed executable-info block is unreliable. The compiler can reject or warn on it, and reads through a misaligned reference are ill-defined. The tests that check those fields should compile cleanly and still compare the same values.

In the test CopiesAreBoundedByTheirFields, EXPECT_EQ receives st.nOuvertureDirecte and st.oOffsetTQL directly. Since _stINFOEXE is packed, those members may be misaligned. EXPECT_EQ takes its arguments by const reference, so it ends up binding a reference to a packed field. GCC probably refuses that, or at least warns about it. I am not reordering or unpacking the struct, because its layout is what gets read from and written to the file. The simplest fix is to prefix each field with unary plus. That yields a prvalue copy of the value, so the macro binds to a temporary and the comparison stays the same. For the small integer fields, the plus operator also promotes to int, and that is harmless against the integer literals used here.

The same pattern appears in the Tqpack stamp test, so I am applying the prefix there too. In bAppliqueValeurs, the direct-open and search-common switches pass &pst->nOuvertureDirecte and &pst->nFrameworkCommun to bInterrupteur. Those form pointers to packed members, so I am routing them through a local int32_t and assigning the result afterward. The test should still assert that the neighbouring fields keep their values (0x01020304 and 0) after the bounded copies.